Today the last calculation of the page in front can only be looked at in the details window. There is no way to turn it into a report to hand in. The result lines' and the grid's context menus, and a Ctrl+P chord, should offer such a report, saved as PDF or printed.

The form already has a details command. ShowDetails is built through NewCommand with Ctrl+D and placed in resultMenu_. The rows menu reuses the same actions after a separator, so the result lines and the grid offer the same thing. I want a second command, MakeReport, on Ctrl+P, sitting next to it in that same command list. Both menus then pick it up without extra wiring. Keeping one shared list is better than adding the report to each menu separately, because the rows menu takes its tail of actions from resultMenu_ and the two must stay in step.

The work splits in three. A private helper builds the report text for the page in front from pages::ReportFields. It returns an optional string, because there may be no calculation to report yet. Two more helpers take the finished HTML and either save it as a PDF or send it to a printer. The header comment on ShowDetails should now cover the report and Ctrl+P as well.

The details test should pin down the captions and chords of both menu entries. It should also check that the rows menu grows by one action while still ending with the result menu's actions after the separator.